The server has no way to warn the hall before a station's game time runs out, and the operator can't say how early the warning should come. Add an optional WarnMinutes setting to Ostrel.ini that gives the minutes left at which a game is warned of. It takes 0 to 1440, where 0 turns warnings off, and defaults to 5 when absent. A malformed value must stop start-up with a clear error, the same as the other settings.

Today ServerConfig reads only [Server], [Price] and [Game]. settings() fills ServerSettings from the [Server] keys in start-up order, and each reader throws StartupError on a bad value. The warning lead time is about alerts, not the network listener, so I put it under its own [Alerts] section. I still keep it in ServerSettings and have settings() read it last, so one call still gathers every startup value. I update the struct and settings() comments to mention [Alerts]. The new warnMinutes() follows the keepAliveSeconds() pattern: absent returns the default, otherwise the value is parsed as a whole number and range-checked, and the error names the section, the key and the bounds.

Start-up needs a setWarnMinutes step after the tariffs are set. It defaults to a no-op so existing StartupSteps fakes keep compiling. Tests should pin the default of 5, and accept 0, 1440 and values padded with spaces. They should reject an empty value, "5m", -1, 1441 and "2,5". They should also confirm that section and key names match regardless of letter case.